The event stream only reports "card_erased" when Reset or Clear wipes the card. A new message that repaints the card, or a format that gives it a new size, goes unannounced. Clients then keep a stale picture, possibly at the old size. They should be told whenever the card is painted afresh.

Today Machine has one signal for this, cardErased, and only Reset and Clear emit it. EventStream turns it into "card_erased". MessageDecoder repaints the surface in InterpretMessage, which wipes the glyphs of an earlier job, and calls SetCardSize in decodeFormat. Neither path tells anyone. A web client that redraws on "card_erased" therefore misses both.

I could make the decoder emit cardErased directly. But that signal's meaning is narrowly "Reset or Clear erased the card", and other listeners may depend on that. So I'm giving Machine a separate cardRepainted signal with an announce helper, in the same style as announceJobFinished. The decoder calls it after repainting and after resizing. EventStream maps both signals onto the same "card_erased" event, so the wire format stays the same. The test should send a format with a new card block, wait for one more "card_erased", and check that card.png matches the width and height that /api/state reports. The width should no longer be 500.